When an ingredient catalog is replaced by an import or by restoring a backup, shopping lists, diary meals and recipes keep pointing at the old catalog's ingredient records. They should follow the new catalog's matching ingredients. Otherwise lists and meals show stale data and edits go to orphaned records.

Today ShopList holds only a reference to the IngredientList, and each MealItem in its lists_ carries a raw Ingredient* food. When the catalog is cleared for an import or a restore, the old records move into retired_ and stay allocated. The shopping list's items keep aiming at those retired records, which no longer belong to the catalog, and nothing moves them. The comment on retired_ says this is tolerated only until a recipe is next edited or read.

I'd rather not have each view re-resolve its items by id on every read, because ids can be reused or renumbered by the new catalog. Instead, ShopList implements FoodReferences. It registers with ingredients_ in its constructor and unregisters in its destructor, so the catalog never visits a destroyed view. VisitFoodPointers hands each item's food pointer by reference over every list in lists_, so the catalog can rewrite it in place. Diary and RecipeList get the same treatment. A test should import with replacement and check that a shopping-list item then points at the same-named ingredient in the new catalog. It should also check that an item whose ingredient is missing from the new catalog points at the old record, now back in the catalog.